The database dialect layer can lock rows that a transaction is about to modify, but it cannot lock rows that a transaction only reads and depends on. On PostgreSQL, a concurrent writer can change those rows before the transaction ends. Reads that must stay stable need a shared row lock. It should let other readers proceed and make writers wait. SQLite should behave as it does today.

Today the Dialect interface offers forUpdateClause(). PostgresDialect returns " FOR UPDATE", and SqliteDialect returns an empty string, because BEGIN IMMEDIATE already holds the whole database. Using FOR UPDATE for read-only dependencies would be wrong. It makes concurrent readers of the same rows block each other, when all they need is to keep writers out until commit. PostgreSQL's FOR SHARE does exactly that. I'm adding a sibling pure virtual, forShareClause(), and not a parameter on forUpdateClause(). This keeps the existing call sites untouched and follows the one-clause-per-method pattern. SQLite returns an empty string for the same reason it does for updates.

Because the method is pure virtual, every Dialect subclass must implement it. These two are probably the only ones, but I should check. The queries that only read rows they rely on then need to append the clause. A test should pin the exact strings: " FOR SHARE" with a leading space on PostgreSQL, and empty on SQLite.